Tests can only simulate a lost connection against local, file-based databases. We want a lost Firebird server connection, such as one caused by a server restart, to be recovered transparently. To test that, the test installation must also be able to write a MERU.INI in server mode for a given year, pointing at the Firebird server on this machine.

Today the test installation helper can write a generic MERU.INI through writeIni, and a local-mode one through writeLocalIni, with the year and Caminho_Base_Dados set to meruFolder(). Connection is gaining recovery from a dead attachment. Probably that should also be exercised through a real server attachment, not only a direct file path. For that the tests need a server-mode INI. I'll add writeServerIni(year) next to writeLocalIni. It fills the MERU section with Ano, Servidor 127.0.0.1, SO_Servidor LINUX, and both Caminho_Base_Dados and Diretorio_Servidor at meruFolder(), so the data and auxiliary-table folders sit there too.

I'm adding a named helper rather than having each test build the map through writeIni. Several tests will probably want the same layout. Keeping the keys in one place avoids drift. The file name is always MERU.INI, the default of writeIni.

Tests using it would need a local server running. Whether the FirebirdServer support starts one still needs a look.